Several of our C++ test sources do not match the project's formatter style. The streaming matcher tests are one of them, and so are the text/UTF-8, Unicode case and replacer sources. Includes are out of the expected order and grouping, hand-aligned tables and comments use a different layout, switch cases sit on one line, and long calls are wrapped by hand. Running the formatter therefore produces unrelated churn in any change that touches these files. The files should be brought to the formatter's output exactly, with no change to what any test checks.

In the streaming matcher test file, the current include block puts "core/streaming_matcher.hpp" first, alone, followed by a blank line. Next come gtest and the POSIX headers, split by another blank line. In the standard-library group, cstdio and new sit before cstdint and limits, which is not sorted. The relative "../reference/streaming_reference.hpp" comes after the core headers. The rest of the file has tables aligned by hand, such as the MatchRange loop list, the sources array, the pair-cost cases, kChars, kPool and the steps array. There are trailing comments padded to columns, switch cases written as "case 0: ...; break;" on one line, and one long blocks computation that goes past the column limit. The other test and source files have the same kind of drift, including a one-line quoted() helper and a lambda passed to for_each_anchored_block that is indented against the opening call.

None of this is a bug in behaviour. The cost is noise: whoever next runs the formatter on these files gets a large whitespace diff mixed into real work. The clean fix is to run the formatter once on the affected files and take its output as it is. Hand-editing toward the style is not the way; the formatter's output must be stable so later runs leave the files alone.

I need to review two things with care. The first is the include reordering. Having the matcher's own header first gave a free check that it compiles on its own. Once it is sorted among the other quoted includes, after cancel, edit_distance and the reference header, a missing include inside streaming_matcher.hpp could be hidden by those earlier headers. I should check that the header is self-contained, probably by seeing whether another translation unit includes it first. Sorting the std headers changes nothing, since they are independent.

The second is adjacent string literals. Cases like "\xC2\xA0" "abc\xE3\x80\x80" in the pair-cost table, the two-piece "\xC3\xA9" "a" in kPool, and the é-é-e entry are each a single element built by concatenation. The formatter will put the pieces on separate lines. That is still fine as long as no comma comes between them, so each array keeps the same element count. For kPool in particular, the count matters because std::size(kPool) drives the random choice, and a split literal would quietly change the generated inputs. The same applies to the Row table in the Unicode case test, where comments now follow a different element on the same line. I should confirm that every row keeps its values and its comment still sits next to the row it describes, especially the sharp-s entry.

The switch reformatting in BoundedDistanceEqualsPlainDistance only moves each case's statements and its break onto their own lines; each case keeps its body. The wrapped blocks expression and the rewrapped run(quoted(...)) call keep the same operands, and the for_each_anchored_block lambda body is only re-indented. Beyond these files, anything else the formatter touches should be taken as it comes, without hand tweaks.

No new test is needed, since the tests themselves are what is being reformatted. The check is that the full suite builds and passes as before, with the randomized comparisons against the reference matcher in particular fed the same pools. A second formatter run in check mode over these files should report no further changes, which shows the result is a fixed point.